The reference renderer that tests compare our painted text against can only lay out a line left-aligned and unwrapped. It has no way to produce a justified line. As a result, tests cannot check that justified paragraphs, especially right-to-left and mixed-direction ones, put their glyphs and carets where Qt would. The helper should be able to return a line justified to a given width, treated as a line that does not end its paragraph. Existing callers should keep today's behaviour.

Today ReferenceTextLine builds a QTextLayout with Qt::AlignLeft | Qt::AlignAbsolute and NoWrap, creates one line and reads back ink, carets and glyph ranges. To get a justified reference, I add a JustifyWidth parameter that defaults to 0 in the header, so current calls are unchanged. When it is positive, the option becomes Qt::AlignJustify with WordWrap and the line width is set to JustifyWidth. Two Qt rules need handling. First, Qt justifies only when the alignment is justify alone, so I cannot OR in AlignAbsolute on that path. Second, Qt never justifies the last line of a paragraph. Rather than drive Qt's internals, I append a zero-width space (U+200B) and then a run of 'W' as long as JustifyWidth in characters. That run cannot fit, so the break falls at the zero-width space, which takes no room. The real text then sits on a non-final line, and the run goes to a line I never lay out, because only one createLine is called.

The text becomes a mutable QString for this. Ink, carets and glyphs probably still index only the caller's units, but the loops should be checked so they never read the appended tail. A test should pin down that a justified right-to-left line with spaces spans the full width, and that the same call with JustifyWidth 0 matches the old output.